Importing a journal reads the whole chosen file into memory, however large it is. Very large files should be refused before any reading, and unreadable ones still explained. Cutting an over-long note should also never leave half a character behind.

Today cmdImport_Click opens the file with QFile itself. If the open fails, it refuses with errorString. Otherwise it hands readAll to fromJson, so nothing bounds the size of what gets read. I am moving that reading into the exchange code as readJson(path). That way the size check against kImportLimit sits beside the parser, and the screen only reports parsed.problem through the same refuse lambda. With the read gone, QFile is no longer needed here.

txtNote_Change cuts an over-long note with truncate(kNoteLimit), and SqliteStore::setNote uses left(kNoteLimit). Both count UTF-16 units, so a cut can probably split a surrogate pair and store a lone half, which UTF-8 cannot hold. Both places should call one shared withinNoteLimit so the editor and the store agree on the same cut. Tests should pin an emoji that straddles the limit, and an oversized import file that is refused with a reason.